Painting the game windows is slow. Boards redraw the same circles, dashed and wide lines and ringed text every frame, and each time the outlines are rasterised from scratch. The wanted outcome is faster painting that leaves the picture exactly as it is. Every pixel must still match what drawing each shape directly gives, at 1x and 2x scale and when the surface is offset, for example by a menu bar. It must be possible to switch the faster path off and compare the two, and a test must prove they agree across real play.

Right now the painter draws every circle, broken or wide line and text ring by calling QPainter directly on each repaint. A board repaints the same shapes constantly, and rasterising an outline costs far more than copying pixels. The remedy I'm taking is to draw each such call once onto a transparent tile, keyed by everything that affects its pixels, and to copy that tile afterwards. The risk is that the copy drifts from what the direct call would draw. The painter comment spells out when it holds. The tile must sit whole device pixels away at the same scale. The call must touch each pixel once, which rules out a one-device-pixel antialiased pen, since it blends its joints twice. No clip or device edge may cut the shape, unless the tile is drawn under the same clip.

The edge cases are where this could go wrong quietly. Scale is only taken for plain transforms at ratio 1 or 2 with integral device offsets, and everything else, such as the fractional scales of a fitted window, draws directly. An offset like a menu bar moves the device transform, and the key carries that offset. Text is a separate trap, because Qt lays out text it meets for the first time a shade differently. A naive comparison would therefore flag a mismatch that has nothing to do with tiles.

To make this testable, the painter header exposes usePaintTiles(bool). It turns tiling on or off and drops the tiles drawn so far, so each comparison starts clean. A scoped guard must turn tiles back on when the test ends, whatever happens. Otherwise later tests would run on the direct path without anyone noticing.

The test itself should go through every window in app::Program::windowNames(). It runs a HeadlessHost with frame pacing so animations advance, and silences message boxes. Windows other than the title need the main apptitle set. For each window it runs for a while, then for a few moves compares paints at ratios 1 and 2 and at vertical shifts 0 and 23. Each paint is into a small premultiplied ARGB image sized by the client dimensions divided by 15. To get past the first-layout effect, each mode paints twice and only the second result counts. The direct image is taken with tiles off, then the tiled image with tiles on, and the two must be equal.

Between rounds the game should advance, so later states with different shapes are covered too. Clicking a shown, enabled "lineClickAreas" or "circles" control does that. A fixed-seed std::mt19937 picks the target, which keeps the run reproducible. For line hit areas I click the midpoint of hitLine, offset by the container's position, rather than the centre of the bounding box, which may miss the line. The loop stops when the form unloads or nothing is left to click.